When the player crashes, errors that a TLogErrorHold is still keeping back on the failing thread are lost with the process, and these are often the reason it failed. They should reach the log before the crash report's own lines, each exactly once.

Today MiniDumper::TopLevelFilter goes straight into building the dump path and writing its report. Whatever the failing thread's holds kept back, such as the reason a read was failing, never reaches the log. Worse, the handler's own error lines are probably held too, since they are logged on that same thread. The log side is gaining a way to write what the holds keep without allocating or waiting: each line is formatted when it is held, and WriteToLogWithoutWaiting becomes async-signal-safe. So in the handler I only call TLogErrorHold::WriteHeldAtCrash first, before anything else logs. Flushing through the normal writer is not an option in a signal handler, because it could allocate, lock or free.

The fatal-line path matters too. WriteRecord writes every held record before a fatal record, so the abort that follows must find nothing held, and no line may appear twice. A death test should cover both a raised SIGSEGV and a LOG_FATAL line with outer and inner holds. It should check that the outer hold's line comes before the inner one's, that both come before the end line, that each appears once, and that the "Saved dump file to" line is still written.